The escape helpers in String (escapeSQL, escapeJSON, escapeURL, entityify) want an arena from every caller and sometimes hand back the caller's own input pointer. That forces short-lived arenas into plain printing code such as the rule listing, and it ties the escaped text's lifetime to memory the caller has to manage. Each escape should produce a text of its own, independent of its input and of any arena, so callers only escape and print. The value-utility tests should check this.

Today printRule builds a local vrel::Arena just so it can escape the rule description, each action's targets, and each option's name and value with String::escapeJSON(&arena, ...). Every result that differs from its input lands in that arena for the whole call and is freed only when the function returns. The same arena-only-for-escaping pattern shows up in the system message listing, the alert list, the role printing and the user message helper. The escape functions also sometimes return their input pointer unchanged, and the value tests call that the "same" case. So whether a result outlives its input depends on what the text contained.

I am changing the escapes to take only the input and return a std::string. At each print call I pass the .c_str() of the temporary. That temporary lives until the end of the full expression, so it outlives the out.print call. This lets me drop the local arena and the util/Arena.hpp include from this file. I considered keeping the arena parameter and just always copying, but that would keep the plumbing the callers don't want. printRole no longer needs its arena argument either.

One call site, StatisticsData::json, still builds its result in an arena through Str::cat. There it is enough to pass the escaped string's c_str(). That caller used to guard against a null value with a ternary, and the new call passes value straight through. So escapeJSON probably has to treat a null input as empty, and I should check that. The tests should drop the same-pointer flag. They should instead check that each result is a fresh string equal to the expected output and stays valid after its input is gone. They should also keep the check that every JSON-escaped byte parses back.